When the velocity run is given a tide series whose channel is stored in centimetre steps (unit "m", scale 0.01), the tide has to be read as physical values in metres. The finished message should also tell the user which channel and unit were used for the tide. That way a tide recorded in cm counts gives correct output and is not silently misread.

The tool's velocity run takes a tide file alongside the main input and writes an output series. The output carries a tide copy in mm counts, and a new test checks that as item index 1 named "Tide". For a tide channel stored with scale 0.01 and unit m, the raw counts have to be turned into physical metres before that copy is made. Otherwise a value of -0.3 m, stored as -30 counts, would come out at the wrong size. I need to check how the run reads the tide today. It probably uses raw counts or assumes a fixed scale, so I will make it use the channel's physical value. Once that is right, the completion message can name the channel and its unit.

The test pins three things. First, the last message contains "\n潮位はチャンネル「Tide」の物理量 (単位 m) を使いました。". Second, the output's ItemName[1] is "Tide". Third, Interval(0, 1, 1) on the written file is -300, which is -0.3 m in mm. Reading the output back needs SeriesFile.h. Other units, and a tide that has no unit, still need a look at how the message is worded for them.